The attachment folder is read once per process and kept even when the option is empty or its folder is missing, for example a share that is not mounted. Mail is then filed against a folder that cannot be reached, and fixing the setting or remounting the share takes a restart. Until the folder is usable, each lookup should read the setting again and fail with a message naming the cause. Mail processing also needs to find out before filing anything whether the folder is usable.

Today getLFPath caches whatever the LF_NR_PATH option yields, even the bare delimiter. The service side is getting an existence check and a retry until the folder exists. Mail receiving now looks up the folder once before it files anything, so a missing folder shows up at the start. This test in DatabaseOutageTest relies on the lookup order. Its getLFPath hook stops the server on the first call, so that the outage hits after the first incident's journal message, while the first attachment is stored. With the earlier lookup, that first call would stop the server before anything is filed. The test would then no longer cover a mail filed into only some incidents.

So I replace the one-shot flag with a lookup counter and stop the server on the second call, which is the first attachment's. I also rewrite the comment to describe both lookups. Counting to a fixed index is brittle if more lookups are added later, but that is the intended order. The test still pins down that a mail filed into some incidents counts as filed. Its expectations stay as they are.